When a text box or grid of a recipe has the keyboard focus, the Paste menu item and toolbar button do not react when another program puts text on the clipboard or clears it. Paste stays grey, or stays enabled, until the user clicks somewhere else and back. Paste should turn on and off at once whenever the clipboard changes, without moving the focus. This matters for the common flow of copying a value from another program and pasting it into a field. Read-only fields should still leave Paste grey.

Today frmMain works out whether Paste is available through RefreshPasteState, given whether the focused control takes a paste (m_pasteAllowed). That runs on focus changes and probably on frame activation. Nothing reruns it when the clipboard content changes. So if text arrives on the clipboard while a field of the recipe already has the keys, the enabled state goes stale. This is most visible when the text comes from another program, because our window may never be reactivated. I want Paste to follow the clipboard itself.

The direct fix is to connect to QGuiApplication::clipboard()'s dataChanged signal in the frmMain constructor, in a small FollowClipboard helper next to the other clipboard code, and call RefreshPasteState(m_pasteAllowed) from it. That reuses the existing decision, so a read-only control still keeps Paste grey. Polling the clipboard on a timer or on every menu open would be wasteful and would still leave the toolbar button stale. The signal can fire during startup or teardown, before the actions exist or after they are gone, so I guard it with m_started and !m_shuttingDown. The header needs the declaration, and the source needs the QClipboard and QGuiApplication includes.

The test pins down both kinds of paste target, txtName and gridAdjuncts with a cell selected. It checks that mnuEditCut is enabled, to show the control takes a paste. With the clipboard cleared, Paste and the toolbar button are grey. After setText they are enabled, after clear they are grey again, and the focus never leaves the control. Finally, with the read-only computed txtOG focused, setting text must leave Paste disabled.